The test driver does not tap or scroll the way a user's finger does. A tap goes straight to the window's tap handling. A scroll just sets the scroll view's offset. So gesture recognisers never run, a nested view that scrolls the same way cannot take the drag, and pickers cannot be turned from tests. Tests should drive taps, drags and scrolls through the same touch path the desktop window's pointer uses, so they exercise real behaviour.

Right now `tapAt` calls `sendTap` on the window directly. `scroll` hit-tests the middle of the scroll view's bounds and, if the hit is the scroll view or inside it, calls `setContentOffset(restingOffset(offset))`. That skips the gesture recognisers entirely, so the delegate only ever hears the settled page. A view inside the scroll view that scrolls the same way would never take the drag from it. Nothing in the driver can drag an arbitrary pointer, so a picker wheel cannot be turned. The window now takes touches (`touchBegan`, `touchMoved`, `touchEnded`), with a `tapSlop` that separates taps from drags. The driver should feed those instead of reaching in. I'm not adding a parallel drag path in the driver, because the point is to share the pointer's route.

`tapAt` becomes a touch that begins and ends at the same point. A new `drag(from, to)` begins, moves and ends. For `scroll` I start from the centre of the part of the scroll view that shows inside the window, not the centre of its bounds, which could be off screen. I clamp the target with `clampedOffset` and stroke once per axis that changes, moving the finger against the offset. A distance within the slop would read as a tap, so the finger first sets out just past the slop. I keep the hit-test check so a hidden, covered or untouchable view still fails, and the doc comment has to change to match. The existing paging test's delegate offsets change, because the delegate now also hears where the finger lets go. New tests should pin down that a sideways drag pages and settles on the nearer page, that a vertical drag over the horizontal pages reports false and leaves them alone, and that a drag over a picker wheel turns it by whole rows and tells the delegate once.